The layout table's names don't say what they hold. Each entry in kControls describes one control on the form: its kind, parent, text, twip geometry, tab index, visibility, font and colours. Yet the type is called a "spec", and so is the lookup that returns a row by control name. That makes it unclear whether a "spec" means a whole row, a font, or something else. The wanted outcome is for the row type, the font type and the lookup to be named after what they are. Behaviour stays exactly the same, but the form code and the table should read plainly.

The layout header defines a struct ControlSpec for one row of the constant kControls array of 18 entries. Inside each row is a FontSpec holding a face, a point size and bold/italic flags. The header also has a constexpr function spec(name) that walks kControls and returns the row whose name matches. In the form source, pixels() and createControl() take a ControlSpec. setupControls() and setupTabOrder() iterate over kControls with it. Command3_Click() calls spec("Text4").font to restore Text4's font when no font has been set on it. "Spec" says nothing about whether we mean the row or its font, and spec() reads like it builds something rather than looks it up.

I am renaming the row struct to ControlRow, which matches the lookup's comment "the row of the control with this name". FontSpec becomes ControlFont and spec becomes controlNamed. I could add aliases so old spellings keep compiling, but leaving two names for one thing is the confusion I want gone. So every use changes, including the kGothic font constants and the std::array element type in the header. The form file must follow: the pixels and createControl signatures, both loops, the pointer vector in setupTabOrder, and the Text4 lookup. Other files that use the old names probably exist and still need a look; anything I miss fails to compile, which makes the sweep easy to verify.

Nothing changes at run time. Field names, defaults and the table contents are untouched, and so are the Kind::Label skip in tab order and the WA_SetFont check. A build of the whole project is the main check. A short test is still worth having: controlNamed("Text4") should return the row named Text4 and give the same font as before, and that can be asserted at compile time.